Several test files each carry their own copy of the same helpers. There is a scoped environment-variable setter, a temporary-directory class, an alias-bomb YAML generator and, in one place, a umask guard. The copies have already drifted. Some temp directories resolve symlinks and some do not. They expose the path differently, as path() in some and dir in others. They also disagree on ownership and naming. Fixing or extending one copy leaves the others behind. I want every test to use one shared set of these helpers, with no change to what any test checks.

The config reader test file defines its own ScopedEnv. It is a class that saves the old value of a variable through std::getenv, sets or unsets it, and restores it in the destructor. The file also defines a TempDir class that calls mkdtemp on a "vorlane-config-XXXXXX" template and keeps the raw path. That class exposes the path as path(), offers Write(name, text) and removes the tree on destruction. Finally there is an AliasBomb() that builds eleven keys l0 through l10, l0 holding ten plain lol strings and each later key holding ten aliases to the level before, and appends three settings a tolerant reader must not pick up. The process, fs, agents and parse tests each hold their own copies of the same pieces with small differences. Some name the member dir and others name it path(). Some canonicalize the temp path and some do not. Some check mkdtemp with EXPECT_NE and some do not.

The cause is plain duplication. These helpers were written once per test file and never moved into a shared place. Other test files are moving to a common testutil header in base, under the testutil namespace, which provides ScopedEnv, TempDir, AliasBomb and Umask. This file should use that header too. If it keeps private copies, it is the one file where a fix to TempDir or ScopedEnv does not reach.

The shared TempDir exposes its path as a public dir string. It also has an operator/ for joining, a Write(name, text) and a Read(name). The process and agents tests derive from it and add their own members on top. I can bring the shared helpers in with using testutil::ScopedEnv and using testutil::TempDir, then drop the local classes and the includes they alone needed: cstdlib, fstream and optional. Every call to path() becomes a read of .dir. That covers missing, root and dir in the namespacing test, and root in the agent-conventions test. The create_directory call that puts a directory where vorlane.yaml should be now builds its path from dir.dir.

For AliasBomb I do not want to rebuild the loop. The shared testutil::AliasBomb takes a key prefix, just as the parse test's copy did, and passing "l" gives the same l0 through l10 keys as this file's inline loop. I keep a small local AliasBomb() that appends the three trailing settings: roadmap_namespacing: per-agent, req_dir: bombed and rules: {stale_wip: off}. Those settings are specific to these reader tests, so they do not belong in the shared helper. A short comment says why they are there.

Some edge cases need care. The shared TempDir probably resolves links, since the process, fs and agents copies did and the agents test relies on it. This file's copy did not resolve them. These tests only pass the directory to readers and compare parsed values, so a canonical path should make no difference. The alias anchors are still named &l0 through &l10 in the shared generator, so the text the reader sees keeps the same shape. I should still confirm that testutil::AliasBomb("l") matches the old loop exactly. I also need the test target to link or include base/testutil.h, which probably means a build-file dependency.

Behaviour should stay the same. ParseDirsFromContent, the rules tests, ReadNamespacingConfig, with the missing file, the table of cases and the directory in place of the file, and ReadAgentConventions should all pass unchanged. The tests that use AliasBomb() should still see default values rather than the bombed ones. The expand-path tests that use ScopedEnv should still restore HOME and similar variables afterwards, because the shared ScopedEnv keeps that restore-on-destruction contract.